The four float and double register readers in CModbus — ReadOutputRegistersFloat, ReadOutputRegistersDouble, ReadInputRegistersFloat and ReadInputRegistersDouble — each carry their own copy of the same steps. Each sizes a register buffer from the element count and reads the registers with the right function code. It then converts the words into values and returns the status. Only the function code, the value type and the registers-per-value factor differ. This copying makes it easy for one reader to drift from the others when the sizing or conversion changes. The four readers should share one implementation and keep exactly the same behaviour.

Today each of the four readers builds a CWordArray sized 2 or 4 times wCount, filled with zeros. It calls ReadRegisters with either READ_HOLDING_REGISTERS or READ_INPUT_REGISTERS and the matching register count as a DWORD. It then runs ConvertRegisters<float, DWORD> or ConvertRegisters<double, ULONGLONG> over the buffer, honouring bReverse, and returns the status from ReadRegisters. The factor of 2 or 4 is typed by hand in two places per function. A mismatch between the buffer size and the requested count, or between the factor and the conversion type, would compile without complaint.

I want one private member template on CModbus, parameterised on the value type T and its same-sized integer Bits, that takes the function code. It derives the registers per value from sizeof(T) / sizeof(WORD), so 2 for float and 4 for double come from the type instead of a literal. It uses that one number for both the buffer size and the ReadRegisters count. It calls ConvertRegisters<T, Bits> and returns the status. The four public functions shrink to a single forwarding call each. I make it a member template rather than another free helper in the anonymous namespace, because it needs ReadRegisters, which is a private member. It is declared in the private section next to ReadRegisters and WriteSingle, with std::vector<T>& as the output parameter. That works as long as CFloatArray and CDoubleArray are std::vector<float> and std::vector<double>, which the existing ConvertRegisters call already relies on; I should confirm the typedefs. The template's definition goes after the anonymous namespace, so ConvertRegisters is visible to it.

Edge cases stay as before. The buffer is built with nParts * wCount in size_t, and the count passed to ReadRegisters is DWORD(nParts * wCount). For wCount up to 0xFFFF times 4, that fits in a DWORD, matching the old 4 * DWORD(wCount). Behaviour on failure is also unchanged. Conversion still runs over the zero-initialised or partly filled buffer whatever the status is, and the status is still returned, so callers see the same values and codes as before.

Nothing else needs to change for callers. The public signatures are untouched, and the template is only instantiated from within this file, so defining it in the .cpp is fine.

Tests should pin down that each of the four readers sends the right function code, 3 for holding and 4 for input registers. They should check the register count, 2×wCount for floats and 4×wCount for doubles, and the decoded values in both word orders, bReverse true and false. They should also confirm that an error status from the device is passed straight through to the caller.